Uniform random numbers on the GPU have two problems today. Every call to the random-number library ignores its status, so a failed generator creation, seeding or generation goes unnoticed and layers go on reading garbage. The generator is also tied to whatever stream was current when it was first used, so after a stream switch or during graph capture the numbers can be written on the wrong stream and read before they exist. Failures should end the process with a readable status name, the way cuDNN failures do, and the numbers should always land on the caller's current stream.

Right now cuda_random builds the per-device generator lazily, seeds it with the time, and binds it to get_cuda_stream() once, all inside the ready check. After that, the only random-number library call it makes is curandGenerateUniform. None of these calls has its status checked. Because the stream is fixed at creation, any later change of the current stream is never picked up, including a capture stream. A layer that waits on its own stream could then see the buffer before the uniform numbers are written. My plan is to split the lazy creation and seeding into random_generator(), which returns the device's generator, so other code can reach the same seeded generator. cuda_random will then call curandSetStream on every call, just before generating. Re-binding each time is cheap, and it is the only way to follow the current stream. Caching the first stream is exactly what causes the bug.

For errors, the library has no string function, so I add curand_status_name with a switch over the known statuses and a fallback for unknown values. I also add check_curand_status and check_curand_at with a CHECK_CURAND macro, following the cuDNN and cuBLAS helpers, and they end the process through end_on_device_error. Tests should check that each status maps to its own name, that an unknown value falls back, and that after a stream switch the numbers come out on the new stream.